Today the undo history keeps every packed step in memory. With large pictures and many steps it can use a lot of RAM, and the only relief is to drop old undo steps once memory runs out. The history should work under a memory budget that can be set: steps beyond the budget go to a file in a chosen folder and come back on undo. If that file cannot be written, for example because the disk is full, the document has to keep working and drop its oldest steps instead. Freed memory kept for reuse should also be handed back before any undo step is lost.

Right now Document builds its PictureStore from only the displayed block and an opaque copy, so the store has no budget and no folder. Every packed step stays in memory. givingBackHistory retries work after a bad_alloc by calling giveBackStep, which drops redo steps first and then the oldest undo steps. It never tries the freed blocks kept for reuse before it starts losing history. commitStep writes m_undoCount straight from the undoCount it computed, because the store used to keep every step it was handed.

I plan to pass a HistoryStorage, defaulted, through the Document constructor into the store, and to expose setHistoryStorage, historyStorage and historyFile so settings and tests can reach it. Having the store's worker thread spill to a file fits better than having Document manage files, because that thread already packs steps under the same lock. Three other places have to change. commit now returns the undo count it kept, because after a file failure a new step can trim the oldest steps to fit the budget, and commitStep must store that returned count. restore has to read a step back from disk before unpacking, which is why the restoring value can no longer be const. givingBackHistory should call releaseFreedBlocks first and fall back to giveBackStep only when that returns nothing.

Edge cases: changing the folder drops the current file, though steps already in it keep it. The opened picture never goes to disk. A failed file is handled only at the next new step, never in the middle of work. Tests should pin down four things: restoring a step that lives on disk gives back the same pixels, the undo count shrinks after a write failure, waitForHistoryIdle also waits for spilling, and releasing freed blocks lets work succeed with no steps lost.